Cg programs that write to their uniforms fail to translate. Today only an entry-point parameter marked uniform and assigned directly in the entry body is handled. A global uniform assigned in any function is not handled, and neither is a uniform passed to an out or inout argument. A sampler parameter without the word uniform is not treated as one. Comments can also mislead the source rewrites. Cg gives each program run its own writable copy of its uniforms, so these shaders are valid and should compile and behave as they do under Cg, with line and column positions unchanged.

Right now RewriteEntryParameters looks only at the entry point's parameter list. A parameter is considered only when its words include uniform and there are at least three of them. If the entry body assigns it directly ("name =", a compound assignment, "++" or "--"), I rename it with kUniformCopyPrefix and copy it into a local at the top of the body. File-level uniforms are never touched. A uniform handed to a function whose parameter is out or inout goes unnoticed, because Assigns only knows operator forms. The front end treats all of these as read-only and rejects the program. A sampler parameter written without uniform is not recognised either.

To catch writes through calls, I first collect the out and inout parameters of every function defined at the top level. The key is the function name, and overloads are merged, so a position counts as out if it is out in any overload. Without type information I can't resolve overloads, and guessing "written" too often is the safer error: the worst case is an extra copy. Then, inside Assigns, when the name is a whole argument (with only ',' or '(' before it and ',' or ')' after), I walk back to the enclosing '(', counting top-level commas, and look up that position. Member and index suffixes such as s.b still count.

For globals I scan top-level statements and skip any containing static, const, extern, typedef, struct or shared. I also skip any containing parentheses, '#' or commas, so prototypes, directives and multi-name declarations stay as they are. Samplers and structs holding samplers are skipped too. A declaration qualifies if the text after it assigns the name, using the same out-aware Assigns. A local copy in the entry would not work here, because other functions, such as one that doubles g, use the global by name. So I rename the uniform with the prefix and add a static of the original name, with the same array dimensions, on the same line, which keeps line numbers stable. The filling assignments go first in the entry body's copies. Braces after '=' must not end a statement, or a brace initialiser would split the declaration.

For parameters, a sampler now gets uniform inserted before its type unless it is out or inout. The struct-with-sampler lifting still requires uniform. The copy path now requires only that the parameter parses, is not out or inout, and is not a sampler. Uniform is no longer required, so any assigned in-parameter gets the same copy. The function returns the original text when nothing needs rewriting. If the entry definition is never found, it also returns the original, which drops any global rewrite.

Two things around this have to change. FindStructs needs to strip leading uniform, const, static, row_major and column_major from member declarations, or a member's type reads as the qualifier. And comments must be blanked before any rewrite, because a "{" or the word "out" in a comment would corrupt depth counting and detection. A new BlankComments replaces comment characters with spaces but keeps newlines, so diagnostics still point at the file's own lines and columns. TranslateCg applies it before BindStateMatrices.

The test should cover all of these in one fragment program: a plain global modified in a helper function and through an inout argument, a uniform global passed as the second argument of an out parameter (so the index walk matters), a member of a uniform struct parameter assigned directly and through an out argument, and a varying parameter left alone. The expected output should show that each run starts from the bound uniform values.